When the demo launches Prepar3D, it does not find the add-on packages registered in the demo's settings directories. It looks in default user locations instead. Launches should resolve Prepar3D's settings roots inside the demo tree, so that add-ons load and runs stay self-contained.

Right now `Mervo::launch()` builds the child environment with the MERVO_* entries: the HID mode, the instance socket under `demo_.sockets`, and the probe socket. Then it handles the display fallback. Nothing sets the Windows-style settings roots, so Prepar3D probably falls back to whatever APPDATA, PROGRAMDATA or LOCALAPPDATA the host happens to provide, or to none at all. Either way it never reads the add-on registrations kept under the demo root.

I'll add those three variables to the same initializer list. Each one points at `demo_.root / "Settings"` with the Roaming, ProgramData and Local subfolders. That keeps every path derived from `demo_.root`, the way the socket paths are, and avoids copying files into host locations. I still need to check that the Settings tree ships with the demo, and whether any inherited host values get merged in a way that could override these. A test should start a launch and check that the child sees all three variables resolved under the demo root.